When `probe` cannot connect over TCP, it often does not say why; it falls through to the generic probe result instead. Over TCP it can also poll a different unit than the one chosen with `--unit` or in the settings. It should report the real connection error and poll the chosen unit.

Today `run_probe` prints `open.error` only when `open.link->tcp_mode()` is false and `choice.tcp` is set. That ties the check to the command-line choice and to the link's own state, not to the mode that was actually resolved. A TCP link configured through settings, or one whose mode the link reports differently, therefore skips the message "Unable to connect to server". It goes straight to `probe_link`, and the user sees only the generic probe text. The test should follow the resolved configuration, so I will have `open_link` record `config.tcp_mode` in `OpenLink` as `tcp`. The probe then checks the error plus `open.tcp`. An unopened serial port deliberately still falls through, because there `probe_text` already gives the right "unavailable" answer.

The second issue is that `probe_link(2)` polls whatever the current unit is at the time. On TCP the service's report during connect can change that unit. I will give `probe_link` an optional `unit` argument and pass `open.unit`, which `open_link` captures from the configuration before connecting. Tests should pin down three things: a failed TCP connect prints its error and returns `kExitFailed`; a missing serial port yields the probe's "unavailable" message; and `--unit N` is the unit actually polled.